The sales and loyalty routines, the VAT rate lookup among them, take the whole step context even though they only need the central database, and sometimes the log, settings or path map. That hides what each one depends on and makes them awkward to call and test alone. Each should take only what it uses.

Today Cerca_Aliquota takes a core::StepContext and only uses it to reach ctx.databases.central(), so it can open a data::TableCursor on the VAT table. Nothing else from the context is read. The same holds for its neighbours. Calcola_Totali only needs central. Registra_Vendita needs central and the log. Prossimo_Numero needs central and the settings' Codice_Utente. Aggiorna_Punti needs central and the path map. I could keep the context and narrow it later, or add a smaller sub-context. Passing the exact pieces (data::Database&, core::OperationLog&, const core::Settings&, const platform::PathMap&) is simpler and makes each function's reach plain in its signature.

Every caller that passes ctx will have to pass ctx.databases.central(), and the other pieces where needed. Callers outside these files still need a look. The headers drop core/step_context.h and include only what they need. Behaviour must not change. A test should run Cerca_Aliquota on a plain Database holding the VAT table. It should show that a known code adds its rounded rate and a missing code gets rate 0.